Channel lists can come from a file or an http(s) address, but the programme guide that says what is on needs the same rules. It should accept the same kinds of location, fetch under the same limits, and report failures in the same words.

Right now TPlaylistLoader keeps these rules to itself. Load checks IsWebAddress and HasScheme inline and refuses any other scheme. Fetch builds the QNetworkRequest in place, with the g_noDataLimit transfer timeout, MaxRedirects and NoLessSafeRedirectPolicy. NetworkFailure is a private member that reads FReply. Code that fetches a guide cannot reuse any of this without copying it, and copies would drift apart. So I am making three static helpers public: one classifies a location as file, web or refused, one builds the request, and one words the failure of a given reply. Load becomes a switch over the enum class, so a new kind would show up as an unhandled case. Fetch simply gets the built request. The header now needs QNetworkRequest because the request is returned by value.

NetworkFailure must take the reply as a parameter instead of reading FReply. Finished already holds the reply in a local and clears FReply, so it passes *reply. Load's behaviour for lists should stay the same. A test should check that a list and its guide are accepted, refused and failed in the same way, probably through the guide-display test data.